Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, for example the Plane constructor, the FFTW plan call in the reference helper, and the direct-sum loop in the one-dimensional FFT test. Elsewhere, trailing comments and brace initializers are padded unevenly. As a result, a formatter check reports differences and real edits get mixed up with whitespace noise. Bring these files into line with the configured style without changing any behaviour, so that the formatter check passes cleanly.

In this FFT test file, three constructs break the line-length limit. The first is the Plane constructor, whose initializer list sits on the same line as its signature. The second is the fftwf_plan_dft_2d call in fftw_reference, which chooses FFTW_FORWARD or FFTW_BACKWARD from sign. The third is the inner loop of OneDimensionalVariantsAgree that builds the direct sum with std::polar. Each of these is the kind of line the project formatter would wrap, so the file has drifted from the configured style.

The fix is mechanical. I move the constructor's member initializers onto a continuation line that starts with the colon. I break the plan call after the assignment. I put the loop body on its own indented line under the for. I keep the expressions token for token identical, so the tests still build the same planes, the same FFTW plans and the same reference sums. Doing this by hand with different line breaks would just be undone by the next formatter run, so I let the configured style decide the layout.

Other files drift the same way and need the same treatment. They include the table generator's long fprintf header, the butterfly4 parameter list, and the unevenly padded trailing comments in FeTable. They also include the over-long warning printf and condition in ReadfeTable, plus the case array and write_file calls in the scattering tests. None of these changes should affect behaviour. No new test is needed. The existing FFT and scattering tests should keep passing unchanged, and a formatter check run over the tree should report no remaining differences.